Today the kswcfg command-line tool checks its own rules for refusing a device, and they drift from the desktop program. The export command, for example, has a hard-coded refusal for video servers. Commands should refuse exactly the devices the desktop program refuses, with the same reasons. --password should apply only where the desktop program would use an Unlock password.

In the device selection header, SelectionRules has checkAccess and exactlyOne. selectDevices copies --password into every selected device and, when checkAccess is set, refuses any device that accessRefusal rejects. Export also carries its own checks: a video-server refusal and its own result texts. The desktop program's per-command rules live elsewhere, probably in protocol/command_rules with deviceRefusal, so the CLI's messages and conditions diverge from them. I want a single helper, refusedByRule, that takes a Command and one device. It returns false when the rule allows the command. Otherwise it writes the reason to err and returns true. It is declared next to the selection code so every command can call it per device. It should not be folded into selectDevices, because some commands need the rule applied after selection and per device.

I also add applyPassword to SelectionRules, defaulting to true. Export can then pass {"export", true, false}, which skips the access check but not the password copy, and rely on Command::ExportConfig instead. The header needs protocol/command_rules.h for Command. Tests should pin four things: export on a device the rule refuses prints the rule's reason and exits 1, export still applies --password, other commands still apply --password, and other commands still refuse inaccessible devices.